The Copy and Select Around Caret commands read text through their own line-source wrapper, a line count plus a callback, and their own text-point type. Callers have to build an adapter around the document, and positions have to be converted back and forth. The commands should take the editor's document and its ordinary buffer coordinates directly, and their behaviour should stay unchanged.

Right now the header defines TTextPoint, a 1-based Char/Line pair with a defaulted equality, and TCaretLines, a Count plus a std::function that returns Line(n). CopyAroundCaret and SelectAroundCaret only ever use those two members: CaretLineOf checks the caret's line against Count, fetches its text and clamps Char between 1 and length + 1; ToDocEnd and ToDocStart loop over the other lines. The document already offers LineCount() and LineText(line), and TBufferCoord already holds Char and Line. So I can take a const TMEDocument& and a TBufferCoord, drop both private types, and leave the logic alone. Keeping the callback struct and converting at the call site would only preserve a duplicate of the document interface. In the header I include core/BufferCoord.h and forward-declare TMEDocument, so the document header stays out of it. The std::function include can go. TCaretSelection loses its defaulted operator==, because I'm not sure TBufferCoord supports a defaulted comparison, and the tests compare printed text anyway.

The callers that build a TCaretLines probably just pass the document now, but they still need a look. In the tests, a small TMEDocument subclass sets its text from the lines joined with CR LF. Those tests should still cover the clamped caret ({99, 2}, {-5, 1}) and a caret on a line that doesn't exist. They should also pin down that joining and splitting keeps the line count, so ToDocEnd still ends at the last line plus one.